The line-splitting rules for the base maze pattern (split at LF, drop a CR before each LF, ignore a final trailing LF) can only be reached through reading a file. Bytes already in memory, and tests, need the same splitting without touching the disk.

Today readLines does two jobs. It reads the head of the file through safefile::readHead and returns false if that fails. It then clears the output list and splits the bytes itself: an empty buffer gives no lines, one trailing '\n' is chopped, the rest is split at '\n', and a trailing '\r' is dropped from each piece. There is no way to apply those rules to a QByteArray I already hold. I will move the splitting into a pure function, splitLines, that takes the bytes and returns the list, and declare it in the header with its rules spelled out. readLines becomes a reader that assigns the result. That is simpler than making callers write a temporary file. Passing the bytes by value is fine because the function chops its own copy.

When the read fails, *lines is not touched, as before. On success the list is assigned rather than cleared and appended, which gives the same result. Tests should pin down several cases: empty input gives zero lines, and "a\n" gives one line. "a\n\n" gives "a" and an empty line. "a\r\nb" gives "a" and "b". A lone '\r' in the middle of a line stays.